After a display list is compiled on several threads, the process keeps 10 MB or more of freed memory resident. The helpers' contexts and compile working room stay in the allocator's per-thread heaps. A block of read input that is no longer needed also stays resident. Both should go back to the system so long-running sessions stay lean.

Today the platform header only lets a caller discard pages of blocks it mapped itself, through reserveAddressRange and discardPages. Memory freed through malloc stays with the allocator's per-thread heaps and stays backed until the process ends. Parts of a heap-allocated buffer that have already been read cannot be released either. I want two declarations here. The first discards only the pages lying wholly within [begin, end), so that the partial pages at either end and the allocator's own words around a heap block are left untouched. The second trims every thread's heap, which on Linux is probably malloc_trim(0).

Discarding whole pages rounds begin up and end down. A range with no whole page in it does nothing. The discarded pages read as zeros afterwards, and the header comment has to say so.

MemoryBlockC gets a DiscardBefore that uses the first call. The display-list compile can probably trim after its threaded build, and its run sizes can shrink too.

Tests should check three things. Only the inner pages become zero and non-resident. Memory freed across several threads loses its resident pages after the trim. A threaded list compile leaves little for the trim to give back. The tests that depend on the allocator should be skipped under the sanitizers.